The relay benchmark reports the relay's CPU use for each phase but nothing about the load generator. When the generator is the one saturating a core, the msg/s and latency numbers describe the client's limit, not the relay's, and the output gives no way to tell. Each phase line, including the echo baseline, should also show how much CPU the load generator itself used over the same window. The footer should say that CPU figures are percent of one core and how many cores the machine has online, so readers can judge whether either side was CPU-bound.

Each phase runs inside a lambda in main. It resets the stats, records relay.cpuSeconds() and a Clock::now() timestamp, runs the load for the given duration, then fills a PhaseResult with messages, seconds, p50, p99, cpuPercent and failures. The echo baseline does the same by hand: it spawns kUsers echoClient coroutines, measures elapsed time and echoed count, and computes cpuPercent from the relay's CPU delta. print() then writes one line per phase, and the footer explains what a relayed message involves.

The gap is that only the relay process is measured. The load generator is a single process on one io_context, driving 200 users, signing requests and parsing pushed frames. It may well be the bottleneck. If it is, the relayed/echo ratio and throughput figures mislead, because the relay would show idle CPU for reasons the output never states.

Measuring our own process is simple. getrusage(RUSAGE_SELF) gives user and system time as timevals. I'll add a small helper in the anonymous namespace that converts both to seconds and sums them. It mirrors what relay.cpuSeconds() returns for the child, so the two numbers are comparable. I'd avoid std::clock(), whose meaning varies by platform. I'd also avoid /proc/self/stat, which brings in parsing and Linux-only paths when the header set here already uses POSIX calls like sys/wait.h and unistd.h. RUSAGE_SELF covers all threads of the process. That is the right scope whether or not asio runs extra threads. It excludes the relay child, which is reaped separately and measured through its own path.

PhaseResult gains a clientCpuPercent field defaulting to 0. It is computed the same way as cpuPercent: a delta of CPU seconds over r.seconds, times 100. The snapshot sits right next to the relay's cpu0, before t0, in both the phase lambda and the echo block, so both measure the same window. In the echo block I take the final reading alongside the relay's, before echoRunning is cleared, so the shutdown of echo clients isn't counted. The value can exceed 100 if work spreads across threads. That is why the footer states that figures are percent of one core and prints sysconf(_SC_NPROCESSORS_ONLN). sysconf returns long, so the format is %ld.

print() must fit another column. I'll tighten the name width from 28 to 24 and trim some field widths. I'll also shorten the relay label, since "of a core" moves to the footer. The argument order must match the new format exactly: the client percent goes after the relay percent, then messages, failures and seconds, which stay in their old order.

To check the change, I'd run a short benchmark. Every phase line, echo included, should show a non-zero load generator figure. The footer should show the core count. The figure should climb as load rises in the heavier phases, and both CPU percentages should stay within cores times 100.